Transaction handling is scattered and hand-rolled. Callers begin, commit and roll back by hand. The customer-code insert asks the dialect whether to issue its own savepoint. Early returns can leave a transaction open. A failed insert inside a caller's transaction must leave that transaction usable on both engines, without each call site knowing engine details. Concurrent writers colliding on the same code should also settle rather than give up quickly.

Right now InsertCustomerWithNewCode checks Dialect()->UsesStatementSavepoints() and issues SAVEPOINT, RELEASE and ROLLBACK TO new_customer by hand. Elsewhere, callers such as TFieldRules::PostWithPendingUpdates and the demo generator pair db.transaction() with rollback() on every failure path. That works but is fragile. I want one scoped guard, TTransactionGuard. It begins a real transaction when none is open and a savepoint when one already is. It rolls back on destruction unless committed, and it exposes Begun, Commit, Rollback and LastError. With that, the insert no longer cares about the dialect: each attempt opens a guard, and a refused insert rolls back only its own savepoint. I also have to handle an insert that succeeds but whose commit fails; that is logged and returns empty rather than retried. Unique violations retry up to 49 times, 50 attempts in all, with a short random sleep, so writers meeting on the same next code fall out of step.

The test currently checks the dialect flag and calls db.transaction()/db.commit() directly. It should stop pinning the dialect flag. It should open the outer transaction through the guard instead, so both levels go through the same mechanism. Then it checks that a bad-column insert fails, a later insert still succeeds, the outer Commit succeeds, and the row is readable afterwards on both engines.